The commands that add hats to, or remove them from, what is already installed read the installed set and work out the new selection before the install run takes its lock, so another run can change the set in between. Each should be one locked run, reported exactly as install and restore report.

Today `installSelection` picks the CopyReport style, builds the report with the entries and calls `AddHat`, which takes the run lock itself. The add command first loads the catalogue and installed set, merges the new files into a SelectionList and then calls `installSelection`. So the read and the decision happen outside the lock. I want the whole of add and remove done by the run under one lock, using the overloads of `AddHat` and `restoreOriginal` that take a held `RunLock`. The CLI then needs only two things. It needs a report it can build before the final selection is known, which `copiesStarting` now supplies. It also needs to report the outcome of an install or a restore.

I could keep `installSelection` and take the lock in the CLI, but that spreads locking into the command layer. Instead this header exports `copyReport`, `reportInstall` and `reportRestore`. It must include install_run.h, copy_report.h and backup.h, because those signatures use their types. A remove that empties the set probably ends in a restore, so it would share `reportRestore`. Tests should check that add and remove print the same messages and exit statuses as install and restore. They should also check that the copy lines name the right entries once `copiesStarting` resets the copy counter.